The render benchmarks time each theme and video format as a separate benchmark. On a shared or noisy machine, a busy spell can land on one format's run and not another's. That skews any comparison of portrait or square against landscape. I want a benchmark that measures all three formats of a theme under the same conditions, frame by frame. It should report each format's cost per frame and the portrait/landscape and square/landscape ratios. It should cover both the whole timeline and the reveal frame alone, so the relative cost of the formats can be trusted across runs.

Today the benchmarks, such as BM_RenderRevealFrame, are registered through themes_and_formats. Each theme and format pair is its own benchmark with its own composer, and they run one after another. Their per-format timings come from different stretches of wall-clock time. Dividing portrait's result by landscape's therefore mixes in whatever else the machine was doing at each moment. The numbers are fine alone but unreliable as ratios.

I'll add one benchmark per theme and flag that prepares three composers up front, one each for landscape, portrait and square, via make_reveal_composer and scene(theme, format). Each gets its own frame_buffer. Inside the timing loop I render the same frame for each format back to back and time each call with std::chrono::steady_clock. Any slowdown then hits all three within the same iteration. Interleaving like this is better than relying on the framework's per-benchmark timing, which could only give one number per run. I accumulate seconds per format and at the end publish landscape_ms, portrait_ms and square_ms as means over state.iterations(), plus the two ratios. The framework's own time still covers the whole iteration, which is useful as a total. I need the chrono and memory headers for the timing and the unique_ptr composers.

Arguments are a product of theme {0, 1, 2} and a flag {0, 1}. The flag selects the whole timeline, with index cycling modulo reveal::kFrameCount, or the reveal frame alone. The reveal frame uses the same computation as elsewhere: kReveal times kVideoFps rounded, plus 2. I fix the iteration count at 3 * reveal::kFrameCount so whole-timeline runs visit every frame equally, three times over, rather than stopping partway through. If prepare fails I call SkipWithError. I need to check that continuing setup after that is harmless. It probably is, since the framework won't run the loop. Also, a zero landscape total would make the ratios divide by zero, but that only happens if nothing ran.

The label combines theme_name with "reveal frame" or "whole timeline" so the output rows are readable. What this should show is that the counters come out consistently: ratios stay stable across repeated runs even when absolute times drift, and each format's mean is in line with the separate per-format benchmarks.